The helper that builds a star query address from typed centre fields probably exists only for one test. Real code builds that address through the download button's own steps instead. Drop the helper so the library stops exporting an API nothing relies on. The test should check the address exactly as the download button makes it.

StarAddressFromTyped runs PlanStarQuery on the typed fields. When the centre does not read, it sets a "not a number in %1" error and returns an empty string. Otherwise it passes the planned ra and dec, with the epoch, radius and magnitude texts, to UsnoA2Address. In what I can see, its only caller is the test comparing LocalStarQueryFromTyped with ReadLocalStarQuery of the address, and the header comment on LocalStarQueryFromTyped points to it. It is probably dead weight in the library, and I still need to grep the rest of the project to be sure. I can delete the definition and its declaration rather than keep a wrapper that repeats two calls.

The test then inlines PlanStarQuery followed by UsnoA2Address. When plan.reading.centre is false, it uses an empty LocalStarQueryReading, just as the empty address did before. That keeps the check that both paths agree on whether a query exists. The header comment should describe the address as UsnoA2Address of PlanStarQuery.